Users commonly link the clock's settings file to /dev/null so that no settings are kept. Today this fails noisily: the opening reports a read error, and the save tries to put a new file where the device is. A link to a FIFO, socket or block device is worse, because it can be opened before it is turned away, or replaced by a regular file.

A character device should read as "no settings", with no message, and should take the save quietly. Any other node that is not a regular file should be refused at both reading and saving, with a clear reason, and never replaced.

Separately, the clean-up of killed saves' temporaries matches names ordinary users might choose. It should touch only files the program itself made.

Right now `ReadRegularFile` opens the path first and only then asks `fstat` what it is. O_NONBLOCK keeps a FIFO from hanging, but the node has still been opened, and opening a device can have effects of its own. The reason given is just `EISDIR` or "Not a regular file". `FolderItem::Exists` is a bare `lstat`, so a settings link to /dev/null counts as a file. The opening then reads it, fails, and shows the error box.

`CreateTextFile` refuses only folders. For anything else it writes a temporary and renames it over the target at the end of the links. For /dev/null that means either a failed rename or, as root, the device replaced by a regular file. A FIFO or socket would simply be swapped out.

For reading, I will `stat` the path before opening and turn away anything that is not regular. The existing `fstat` check stays after the open, because the node can change between the two calls. Both checks go through one helper, `IsRegularFile`, which gives `NotRegularReason`: EISDIR for a folder, and "A FIFO", "A socket", "A block device" or "A character device, not a regular file" for the others.

`Exists` will also `stat` through the links and report a character device as absent, so the clock opens with its defaults and says nothing. A dangling link still counts as present, since `stat` fails for it and the function returns true.

For saving, I considered refusing every non-regular target, but that would bring back the error box that /dev/null users are trying to avoid. Instead, a character device gets written in place. `OpenDeviceInPlace` opens it with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. It then checks with `SameFile` that what it opened is still that character device, and otherwise refuses with "Replaced while it was being saved". Every other non-regular type is refused before any temporary is made. The `refuse` lambda therefore has to take a reason string rather than an errno.

The stream gets an empty temporary path. I still need to look at `TextOutputStream` to make sure an empty temporary means "write to the descriptor and close": no fsync-and-rename, no unlink.

The temporary names `.<name>.XXXXXX` worry me too. A user's `.settings.backup` fits that form, is unlocked, and would be deleted. I will add a fixed marker, `tavorine-save-`, to the prefix, and shorten the name by the marker's length so the whole name stays within NAME_MAX.

The directory scan currently trusts `d_type` and opens DT_UNKNOWN entries. I will `lstat` each candidate instead, skip anything that is not a regular file, and after opening require `SameFile` between the `lstat` and `fstat` results.

While I am here, `OpenAsTextFile` should decode with `String::FromFileBytes`, so that text saved through the byte form reads back unchanged. The header comments and the fuzzer's round trip need to follow that decoding. The header must also describe the marker and the device behaviour.

The test should be parameterised over the four node kinds and made in a scratch folder. The character and block device cases need root, so they skip otherwise. The FIFO and socket cases can always run.

For /dev/null, the test should pin down default settings, silence on stderr, and a save that quits quietly. For the others, it should pin down exact stderr lines: "cannot read" with the link's path, and "cannot save" with the node's path, both ending in the new reason text. It should also check the three message boxes and two beeps, and that the node is left in place.